The warning shown when the engine refuses a file should name that file by the same path the playlist row holds. The test for this case should expect exactly that text, so that a quiet change in how the path is written gets caught.

In RefusedFileSaysOpenErrorAndKeepsThePreviousTrack, the engine's openResult is 0, CurrentIndex is 2, and OpenTrack gets model.rowPath(2). The test then checks that exactly one message was shown: "Open Error", a newline, and QDir::toNativeSeparators of that row path. So today it pins a native-separator form of the path. The open-error text probably needs to carry the path as the row stores it, with no rewriting. If the test kept the native-separator form, it would fail on systems where that form differs from the stored path, or it would push the code back toward rewriting the path.

I'll make the expected list just "Open Error\n" plus model.rowPath(2). The checks on caption (kAppTitle), the Warning icon, and state.FileOpened staying false stay as they are. I still need to look at the code in OpenTrack that builds the message, and make sure it passes the path through unchanged. Other tests that compare message texts against native separators may need the same update.